Timeline positions can currently run all the way to the top of the 64-bit range. So a huge time typed for a point, a long audition started near the end, or a very long file setting the stop point can push positions to the edge, where sums overflow. Every position should stop at one shared last position, 2^62 frames, and quantizing, nudging, auditions and the longest-file stop should all agree on it.

Right now the quantizer saturates at the int64 maximum. roundUpToMultiple clamps to the largest multiple of the quantum that fits 64 bits, and QUANTIZE sends anything at or above 2^62 samples through it with that maximum. The point-move code keeps its own kLastPosition, which is also the int64 maximum. An audition adds its length to the in point with a plain sum, and the longest-file stop takes SEEK_LONG_FILE unclamped. Any later sum on a position near the top can therefore overflow. I'll give the project one limit of 2^62 with a saturating add and a clamp, and make quantize, the moves, auditions and the stop point all use it. I'm not patching each site with its own overflow check, because separate checks would let the limits drift apart again. windowLength still needs the full int64 range for differences, so it keeps its own constant.

The quantize tests must stop expecting results near kMax. 1e30 seconds and infinity saturate at the last whole multiple at or below kLastPosition. With 4096 that is kLastPosition itself. With a quantum of 1000 that does not divide 2^62, it is (kLastPosition/1000)*1000. QUANTIZE_SAMPLES with kMax, with kLastPosition + 1 and with a quantum of 1 should also land at or below the last position.